The Lady's part of the demo has no point yet. Her lever on the far ledge does nothing. Nothing tells the player why control has passed to her. She can hand control back to the hero as soon as she reaches her yard's far side. The 2 m ledges also stop her as she floats: she sits against a ledge's face until up is held. I want her to float over the ledges. Pulling the lever should visibly open the door by the road, with its sound. Only after that should she be able to hand control back. A message should state her errand and where control returns, and close when it does.

At present `AddLadyFeatures` builds two ledges, each `kLedgeHeight` 200 high. It places the lever prop on the far ledge with no script. It then adds two switch zones through `AddSwitchZone`, whose script only switches character and disables the zone. The zone that hands control back is live from the start. So the lever is decoration, the door beside the road opens only in the second level's cut-scene, and the player gets no word of what the Lady is for.

The ledge height is the first thing to fix. Floating along, she keeps roughly 84 to 116 cm above the floor and rises only while up is held. Her body's box starts 48 cm above her feet, so its bottom clears about 1.32 m. A 2 m ledge catches her against its face. At 120 cm a ledge passes under her while she floats along, which is the effortless levitation I want. The 4 m gap still rules out a jump, so the ledges still mark her route. The lever stands on the ledge top at `kLedgeHeight`, so it moves down with the ledges. I'll rewrite the comments to explain the clearance, so no one raises the ledges again without knowing why.

The door comes next. The cut-scene code currently holds the door's block group and releases it from its sequence: with the sound in the running scene, and without it in the closing track. I'm moving that job to the lever. The group number goes into the shared cut-scene header as `kCutsceneDoorGroup`, beside the door sound `kCutsceneDoorSound` that the cut-scene already uses. The cut-scene keeps its start-up hold and its camera, and drops its opening scripts together with the lane and action constants that only they used. The lever's script releases the group with block hold 0, plays the door sound, and enables the return zone. I could have kept the release in the cut-scene and let the lever trigger the sequence. But then the door would open on the sequence's timing rather than at the pull, and the player should see cause and effect straight away.

The return zone starts shut, using the record flag that skips trigger tests until a script enables it. The lever's script has to name that zone's index before the zone exists. The order of records is fixed: lever, then the zone to her, then the zone back. So the index is `NextRecordIndex() + 2`, taken before the lever is added. This relies on `AddScript` not adding records, which probably holds but needs a check. If anything later inserts a record between these three, the lever would enable the wrong record. I'll put a comment on the ordering.

For the message, `AddSwitchZone` takes one extra step that runs before the switch. The zone to her shows `kLadyErrandText` on side 0 with the narrator as speaker. The zone back closes the message. The errand text has to be added to the texts in every build, kept short so it stays inside the message box. The outlined font also has to stay readable over the sky.

A test should check several things. The return zone's index matches what the lever's script enables. That zone carries both the in-shape flag and the shut flag. The lever's script lists hold, sound and enable in that order. The ledge height stays below the 1.32 m clearance. In play, walking into the return zone before pulling the lever should do nothing. After the pull, the door should sink and the zone should work. The cut-scene should still play, its door now already lowered or held, without opening anything itself.